The reference model of the merged, blended movie (the grid of panel movies and the pixel-by-pixel computation) lives in the test-support header next to process-running helpers. Other code needs that model without pulling in the run machinery, so it should be reusable on its own.

Today this test-support header declares the Bytes alias, the MovieGrid struct (ntx, nty, nx, ny, nf, nBlend plus one byte vector per panel, panel (i, j) at i * ntx + j) and modelMovie, which computes every output byte as the truncated mean of its block. It also includes run/run.h and declares the helpers that launch the tool. Anything that wants only the model has to take the process-running dependencies too. I'll move Bytes, MovieGrid and modelMovie into their own header, movieModel.h, and include it here, so existing users of this header still see the same names and randomGrid keeps its MovieGrid signature.

The definition of modelMovie probably moves to a matching source file, and the build needs a look so it still compiles and links. I have to make sure Bytes is defined only once, in the new header, to avoid duplicate typedef trouble. Existing tests that compare the tool's output against modelMovie should pass unchanged. It would also help to add a test that includes only the new header and checks the model on a small known grid.